The serial link test reaches straight into the dialog's report member, m_strReport, to check what the operator is told. That ties the test to the dialog's internal storage. The test should instead read the report through a public accessor, so the dialog's internals can change without breaking the test. What it asserts stays the same.

Right now ExceptionsAndDamagedRepliesCheckNoRelay reads dlg->m_strReport directly. It reads it in the WaitFor predicate that waits up to 5000 ms for the "No reply from unit 1 to RL3 Closed" message, and again in that assertion's failure message. It also reads it in the count checks for the two exception-4 refusals and in the check that nothing mentions "to RL4 Closed". The dialog is probably getting a read-only accessor, ReportText(), and the member may become private or change shape. Every direct read in the test then has to go through that accessor.

I would rather add a const accessor that returns the report as a QString than make the test a friend of the dialog. A friend would keep the coupling the refactor is trying to remove. Since the accessor returns the same text, QString's contains and count work unchanged. The expectations stay as they are: the damaged-reply line appears, each refusal appears exactly once, and "to RL4 Closed" never appears. Other tests or code that touch m_strReport probably need the same treatment, so that still needs a look.